The announce tool's entry point passes the run only standard error, the console flag, the stop flag and a clock. The pipe calls and the decoders are fixed inside the run, so tests cannot script them on simulated time. Standard output is not available to the run either. The entry should supply all of these, so the whole run can be tested deterministically.

Right now RunProgram handles --version by printing the version. Otherwise it builds a console stop and finds out whether standard error is a console through GetConsoleMode. It then calls RunAnnounce with a stream bundle of {stderr, errorIsConsole, stop flag} and a PlatformClock. Because the pipe-facing calls (CreateFile, WaitNamedPipe, WriteFile) and the audio decoding are not handed in, a test can only exercise the run against a real pipe on real time. The new test wants a table of runs on a FakeClock with a ScriptedWriter that scripts opens, busy waits, short writes and failures. To do that, the run must accept these services from its caller.

I'm grouping the clock, a PlatformWriterSystem and a PlatformDecoders into one services argument rather than adding three loose parameters, so the signature stays small and mirrors the stream bundle. stdout joins the stream bundle ahead of stderr. The header comment should describe the new contents. RunAnnounce's declaration and the platform decoders header also need to change to match, and that still needs a look. Tests should pin exit status, standard error to the byte, and what reached the pipe and when.